Test helpers that pick a sample subscriber name by counting matches can return a different name from one run to the next. When several names qualify, the chosen name should be the same on every run, so that test behaviour and failures can be reproduced.

The `nameWith` helper counts, for each name in `sampleListings()`, how many listings fall inside `area` and how many fall inside `region`. It then returns the first name whose counts reach `inArea` and `outside`. The counts live in a QHash, and QHash iteration order is not defined. It can also vary between processes because of hash seeding. So when more than one name qualifies, "the first" is arbitrary, and a test built on it may exercise different data each run. Sorting the result afterwards, or seeding QHash deterministically, would work around this. Switching to an ordered container is simpler. With a std::map keyed by QString, the first match is the lexicographically smallest qualifying name. The QHash lookup relies on hashing and equality, while std::map uses QString's operator<.

Iteration over a std::map yields pairs, not Qt iterators with key(). So I rewrite the loop as a structured binding over candidate and count, and use std::pair for the value. The empty return stays the same when nothing qualifies. I also add an include for <map>. The `commonLocalName` helper has the same QHash pattern and needs the same fix, including its fallback to the first entry. A useful check is that the helper returns one fixed name across repeated runs.